The incremental JSON scanner has no bound on depth. A body that nests very deeply makes every value it emits pay for rejoining the whole path. The path and stack also grow with the depth. Brackets that do not match can grow the path even when the stack does not grow. A hostile or broken stream can therefore cost time and memory in proportion to its depth.

The scanner should accept a depth limit. Past that limit it should print one warning line and stop reading the stream as JSON. Pairs found before that point are kept.

Today `emit` builds each key by walking `current_path_` and appending every component with a dot between them, then the current key if there is one. The work per value is therefore proportional to the total length of the path. `handle_open_object`, `handle_open_array` and `handle_comma` push or replace components without any check. `handle_close_object` pops a component only when the new top of the stack is not an array. As a result, an input like `[[}}` repeated leaves the path one component longer each time, while the stack returns to where it was. So limiting the stack alone would not bound the path. `retained_bytes` and `trim_room` know only about the stack, the path vector and the accumulator, plus the current key in `retained_bytes`.

I want two things here. First, emitting a value should cost one copy of the path, not a fresh join. Second, there should be a hard depth limit. For the first, I keep `joined_path_` alongside `current_path_`, plus `path_ends_`, which records where each component ends in the joined string. Popping then just resizes `joined_path_` to the previous end, which drops the dot as well. Replacing the last component (an array index after a comma) trims by that component's length and appends the new one. In `emit`, a key is joined with a dot only when the path is not empty.

To keep the three structures in step, every path change goes through three functions: `push_component`, `pop_component` and `replace_last_component`. I considered leaving the join in `emit` and only adding the limit. But with a limit like 512 that still means hundreds of appends per value, and the incremental string is cheap to maintain. `replace_last_component` keeps the existing habit of swapping rather than assigning, so a long earlier name does not keep its capacity.

The limit is `max_depth_`, set through a new explicit constructor. The default constructor keeps it at `SIZE_MAX`, so nothing changes for existing users. Opening an object or an array checks the stack size, and `push_component` checks the path size. Crossing either limit calls `stop_for_depth`, which sets `stopped_` and prints the warning line only once. Once `stopped_` is set, `process_chunk` treats the chunk as empty and its loop also exits mid-chunk.

There are some edge cases. An array opened under a key pushes the key and then "0"; either push may fail, and I return before pushing onto the stack. That can leave the path one longer than the stack, but nothing is read afterwards, so it does not matter. A comma in an array with an empty path pushes, so that push is checked too. Exactly `max_depth` levels must still work, which is why the comparisons are `>=` against the current size.

Outside the scanner, `retained_bytes` has to count `joined_path_` and `path_ends_`, and `trim_room` has to shrink them the same way it already shrinks the others. The pipeline's own `kMaxJsonDepth` is going away, so the limit presumably needs to be passed into the scanner where the pipeline builds it; that wiring still needs a look. The reference parser in the tests needs the same behaviour, including the same message and a default of 512 in its processor, so that comparisons keep agreeing.

The tests use a limit of 8 and feed chunks of five bytes. They cover deep arrays after a kept value, deep objects after a kept member, and repeated `[[}}` followed by a value. Each case should give exactly one pair, `stopped()` set, exactly the one warning line, and retained bytes under 2000. A separate check confirms that eight nested arrays around a string still yield one pair without stopping.